Screen readers cannot tell the main window's panes and bars apart. The memo, the file list, the folder tree and the four progress bars have no spoken names, or names that repeat each other. Some labels announce themselves by their internal "LabelN" names. The folder tree reports more than one column even though it shows only folders. The blank entry in the File menu reads as an empty item when it should be a divider. Assistive technology users need each of these to come out clearly.

Today the memo, the list and tree views, and the four progress bars probably carry no accessibleName at all, so an assistive tool falls back on the widget's class or object name. Label3, Label4 and Label5 probably have no text or buddy to name them, so their accessible name comes out as something starting with "Label". The tree view sits on a QFileSystemModel, which exposes size, type and date columns. Those columns are likely hidden, but they still reach the table interface, so a screen reader counts extra columns. The third action in the File menu is probably an empty-text QAction rather than a real separator.

My fix is to give each widget its own distinct accessible name, with ProgressBar4 called "Folder progress". I will give the three labels meaningful names. I will limit the tree's accessible table to the one visible column. Hiding columns alone doesn't look like enough, so the tree may need a model or proxy that exposes only the name column. Finally I will turn the blank File menu entry into a proper separator. The test runs in full view and checks:
- all seven names are non-empty and unique;
- the ProgressBar4 string is exact;
- the label names do not start with "Label";
- the tree's table interface reports exactly one column;
- File1's action at index 2 is a separator.